The shared test helpers (trace capture, recording UI and similar) live in a namespace called `vorlane::test`, which does not match the naming we want for test support code. They should move to `vorlane::testing` so every test file refers to them the same way. The serial-port suite also splits closely related scenarios into separate tests that each repeat the same setup. The missing-device and bad-settings checks should become one test, as should the two read-with-timeout cases. Each merged test's name should say everything it covers. Existing checks must stay intact.

The fixture here derives from `testing::Test` unqualified. That works today only because nothing in `vorlane` is called `testing`. Once the helper namespace becomes `vorlane::testing` and the test files pull it in through `using namespace vorlane;`, the unqualified name `testing` can resolve to either gtest's namespace or ours, and the build breaks on ambiguity. Rather than choose a different helper name to dodge the clash, I qualify the base as `::testing::Test` in this file and in the other fixtures (connection, search command, port search). Where a file still needs the pseudo-terminal helper from `vorlane::test`, it takes that one name with a using-declaration instead of the whole old namespace. Whether anything else still lives in `vorlane::test` needs a look.

For the merges, `MissingDeviceFailsAndClosedPortRefusesEverything` and `BadLineSettingsLeaveThePortClosedAndTheDeviceFree` both check that a port which fails to open stays closed and leaves the device usable. I fold the bad-settings calls (`open(115200, 5)`, `open(115200, 0, 9)`, `open(0)` and whatever follows) into the first test under a short comment, and rename it `MissingDeviceOrBadSettingsFailAndAClosedPortRefusesEverything`. That saves a fixture setup, which probably means a fresh pty each time.

The read-with-timeout pair needs more care. The silent-line case already declares `buffer`, `count` and `start`, so the second half reuses `buffer` and `count` and times itself with a new `restart` variable instead of redeclaring `start`. The port is already open from the first half, so the second `ASSERT_TRUE(open())` goes away. The sender thread still sleeps 100ms before writing "ID KX70RS". The wait of up to 2000ms must still end in under 1000u measured from `restart`. The loop that gathers the rest of the 9 bytes stays the same. One edge case matters here: the timeout in the first half must leave the port readable afterwards, so the merged test now also pins down that a `ReadWithTimeout` after a timeout still returns as soon as the first bytes arrive. I rename the test to `ReadWithTimeoutWaitsOnASilentLineAndReturnsWithTheFirstBytes`.

The connection tests get the same treatment in their own file. Disconnect and Finish move into the connect test, which gets a name that ends in "UntilDisconnect". What the tests must keep asserting: the trace text "Timeout occurred", the elapsed bounds of at least 500u and under 1000u, and every refusal from a closed or uncreated port. No check may be lost in the merge.